In Cancel All Windows mode, when a person clicks a link (or presses Enter on one) that asks for a new window, the browser refuses it and flashes "Pop-Up Window Canceled". After that the person has no quick way to get that window. They have to go back to the link and use "Open link in new window". The notice itself should offer the refused window: the person clicks it and the page opens in a new window, once. This should apply only to windows the person's own action asked for, and only while the notice is showing. Windows that pages open on their own must never be offered.

Today brwWebBrowser_NewWindow2 asks m_popupGuard.Decide for a decision. When showNotice is set, it calls CancelNotice, which sets the label text, starts Timer2 and resets NoticeFlashCount. The notice remembers nothing about the request it refused, so clicking it can do nothing. I'll keep the mode in a local so the same value goes to both Decide and the new policy check, NoticeOffersWindow. That check accepts only CancelAll, only Click or EnterKey gestures, and only addresses that a link-menu handoff would actually produce. This keeps out about:blank and javascript: addresses, and keeps out Allow Parent, where the refused window is a script's and not a link the person chose.

CancelNotice will take the offered request, with an empty one as the default, and store it through SetNoticeOffer. That method also sets a pointing-hand cursor and tooltip when the address is non-empty, and clears both when it is empty. Clicking the notice (lblCanceled_Click) copies the offer and recasts it as a LinkMenu gesture with link set to the address and site cleared. It clears the offer before re-entering brwWebBrowser_NewWindow2, so a second click starts nothing: one click, one instance. I'd rather reuse the NewWindow2 path than call the handoff directly. That way the guard's rules and the failure messages apply exactly as they do for the link menu. Once Timer2 finishes its seventh tick it restores the address box and now also drops the offer, so a stale notice can't open anything. A second refusal restarts the notice and replaces the offer, or clears it if the new request isn't offered. The header needs the new member, the slot and the changed signature. Wiring the label's click to the slot probably still needs a look.

Policy tests should cover each mode and gesture combination plus the blank, script and file addresses. Window tests should check the tooltip and cursor for each case, and that clicking starts exactly one instance with the address written to the handoff file. They should also check that the current page and the flashing are unaffected, and that the offer is gone when the flashing ends.